Nothing today notices when a source file changes while it is being read. A concurrent write, truncation or touch can leave us holding bytes from two different states of the file. We need a cheap way to tell, before and after a read, that the file stayed the same, on the POSIX environment and through environment wrappers.

The POSIX environment already answers GetFileId and EntrySize with stat-like queries, but the interface has no way to get a file's size and change times, so a reader cannot compare before and after. I am adding an abstract stamp query to TEnv, forwarding it in TEnvWrapper, and implementing it in TPosixEnv with ::stat. That call follows links, as the interface comment promises, and returns false when stat fails. Size alone misses same-length rewrites. mtime can be restored by a tool, which is why I also record ctime. Both times go into nanoseconds since the epoch from st_mtim and st_ctim, with seconds widened to int64_t before multiplying so the result does not overflow.

Any other TEnv subclasses, such as test fakes, probably need the method too, or they no longer compile. A test should check three things. A missing path returns false. Rewriting a file with the same length changes the stamp. An untouched file yields equal stamps on repeated calls. Coarse timestamp resolution on some filesystems can hide fast rewrites, so the test should not rely on sub-second differences alone.